The escaping switch in `quoted` puts each case and its statements on one line. That does not match the layout the project's formatter produces, and the same kind of drift shows up elsewhere in the code and tests. We want these spots brought into the standard formatter style so that running the formatter leaves them unchanged, with no change in behaviour.

`quoted` walks the text byte by byte. For a double quote, a backslash, tab, carriage return, newline or NUL, it appends the escaped form and continues. Any other byte breaks out of the switch and goes on to the code and length decoding after it. Every case is written as a one-liner. The configured formatter does not keep short case labels on one line, so each run of it rewrites this block. The other touched spots are similar: comment spacing, ternary alignment, long one-line functions, and wrapping of long string literals in the tests.

I will let the formatter's output stand rather than add a rule to keep compact cases, because one consistent style is the point. Each case keeps its exact escape string, and each still ends in `continue`, with `default` still breaking. The existing tests for quoting should pass as they are, and a formatter check should come back clean.